The pages of the main window reach into each other's widgets. The measurement page drives the service page's mode lamps directly, the terminal page wires itself to the service page's log button and log switch, and the window keeps the configuration image that the parameters page reads and writes. Worse, the service page enables its locked controls on its own when the code is confirmed, so two places decide what is enabled and can disagree. I want each page to keep its own widgets, the parameters page to own the image, and the main window to be the only place that decides enabled state.

Today buildWindow hands TabSheet4's iSwitchLed4 and iSwitchLed5 to TabSheet1 through setModeSwitches, and connectLink hands TabSheet4's Button15 and iSwitchLed3 to TabSheet3 through addLogControls. The terminal page keeps a raw pointer to the other page's switch. It reads that switch in anyLogSwitchLit and turns it off in failLog. TForm1 also owns ConfigImage as a plain member, fills it with 0xFF in FormCreate, and passes it by reference into TabSheet2->attach. None of this is wrong on its own, but every page depends on the inside layout of another.

The enabling problem is more concrete. updateDeviceControls loops only over deviceArea(). It enables a control when the link is idle and either the service is unlocked or the control is not in lockedControls(). A locked control that is not part of the device area is never touched there. ServicePage::Button14Click covers that gap with its own loop, enabling locked controls when the link is idle or when they are not device controls. So there are two copies of the same rule, one in each class, and they can disagree.

I'll make the window the single decider. updateDeviceControls will walk deviceArea() plus lockedControls(). A control counts as free when the link is idle or when it is outside the device area, and it is enabled when it is free and either the service is unlocked or it is not locked. Button14Click then only emits serviceUnlocked after IsServiceCode passes. I'll check that onServiceUnlocked sets m_serviceUnlocked and calls updateDeviceControls. A control in both lists is visited twice with the same answer, which does no harm. The focus hand-off still looks only at the device area.

For the cross-page wiring, signals replace the widget handles. The service page forwards Button15 clicks as logNameRequested and the log switch as logSwitchChanged(bool). It also gains slots that set the mode lamps and turn the log switch off through setActive, so nothing is sent to the device. The terminal page replaces addLogControls with otherLogSwitchChanged(bool). That slot stores the state and calls iSwitchLed1Change, and failLog emits logSwitchesOff. The measurement page needs an automaticModeShown signal in its own file. I should check whether setActive fires SwitchLed::changed. If it does, turning the switch off bounces back into otherLogSwitchChanged(false), which probably matches what happens today. The image moves into the parameters page with a setter and a getter. TForm1::ConfigImage() forwards to it, and FormCreate sets a blank image filled with 0xFF.

The existing tests read w.form.ConfigImage as a member and fill it directly. They need to call the accessor and use setConfigImage instead. New tests should cover four cases. Confirming the code while a transfer runs must leave device-area locked controls disabled until the link is idle. Locked controls outside the device area must enable right away. A log failure must turn off the service page's log switch. The mode lamps must follow automatic mode without writing a frame to the device.